Reading a UTF-16BE text field copies its bytes out of the block every time, decodes the whole field, and only then trims at the first NUL. Text fields are read very often during a scan. When the block already holds the bytes, the text should be decoded in place and decoding should stop at the NUL, with the same resulting strings.

Today wideText always calls b.bytes(off, n), which builds a QByteArray copy. It then decodes all n bytes with decodeUtf16BE and trims the result with cutAtNul. So every wide field costs a copy plus decoding of whatever padding follows the terminator. The block can probably hand out a pointer through heldRange(off, n) when the range lies inside what it holds. I'll use that first and keep the bytes() copy as the fallback for ranges it can't serve directly. Both paths go through decodeUtf16BEUpToNul, which stops at the first zero code unit. The result should match the old decode-then-cut, with less work done.

The edge cases to watch are a field with no NUL, an odd byte count, and n == 0. I need to check that the new decoder handles an odd trailing byte the way decodeUtf16BE did. I also need to check that heldRange returns null for out-of-range requests, so the fallback stays correct.

Tests should pin that both paths give identical strings for text with an embedded NUL, text with a trailing NUL, and text with no NUL. The shared line-splitting helper for the test files moves into a common test header. The existing event and task tests then serve as regression checks that no zero byte reaches the output.